The command-line runner always steps the simulation the same way. There is no way to choose how many threads it uses, and no way to run the simple single-threaded pair loop that serves as the correctness yardstick. Users on shared machines want to cap the thread count. Those checking results want to compare the fast path against the plain loop through the runner itself. Both choices must leave the snapshot, log and printed text byte-for-byte unchanged. Nonsensical thread counts should be rejected with a clear error.

Right now Run builds a default-constructed Integrator, so the runner has no say in how a step is computed. RunnerOptions carries only file paths, the plane and the step count, and ParseArguments registers only those options. The integrator presumably accepts an IntegratorOptions with a thread count and a reference switch. I'll give RunnerOptions an IntegratorOptions member and pass it to the Integrator constructor. Left untouched, it keeps the integrator's defaults: all cores and the widest vectors.

I'll add two parser options. "--threads T" is parsed with QString::toInt and its ok flag, so "two" and "1.5" fail. I'll also reject values below 1 or above a cap. A cap is still worth having even though no machine has that many cores, because a typo like 100000 shouldn't spawn that many threads. I'll set kMaxThreads to 256, which is well past real core counts. The error message echoes the offending value and states the allowed range, then the runner exits with kBadArguments, matching the other argument checks. "--reference" is a plain flag copied straight into integration.reference. I'm not adding a "0 means auto" value, because leaving the option out already gives the default.

The test should run the runner as a subprocess. Run once with --reference, then without options and with --threads 1, 2 and 3. Compare the saved snapshot, the CSV log and stdout byte for byte. Use a cloud large enough that the rows actually split across threads, and a rotating frame. It should also check that 0, -2, two, 1.5 and 100000 each exit with status 2 and that stderr contains the rejected text. The integrator's determinism across thread counts is what makes exact equality a fair expectation, and that probably needs confirming in the integrator itself.